The test helpers that build replay files from a description call that description a "spec" (the `ReplaySpec` type and `spec` parameters and variables). That word reads like a specification of the replay format, or like a statement of expected values. It is really just the list of ingredients used to cook up a test file. Test writers and the command-line generator must refer to this type by name. I want it renamed to `ReplayRecipe`, with the matching parameter and variable names changed to `recipe`. Every generated file must stay byte-for-byte the same.

This file produces test replay files from a struct of fields. `decompressedStream` builds the info records. Records 0 to 7 come from the first 16 bytes of the version, with `versionHighBits` ORed in. Records 8 to 12 and 33 are the dungeon, floor, chara, score, date and play-time values, and the rest come from `limitPlay` and `extra`. The number of info records written is capped by a clamped `infoRecords`. After that come the random-walk run records from `RunGenerator` and up to 11 tail bytes. `compressedStream` deflates this at a clamped level with window bits 15. `compressedStreamOfLength` pads to an exact size with stored blocks whose filler is seeded from `runSeed`. `replayFile` and `brokenFile` wrap all of this.

The problem is naming, not behaviour. The struct and every parameter that takes it are called "spec". In a project that parses a defined file format, that reads as "the format specification" or "the expected result". It actually holds generator inputs, including things like `compressionLevel`, `runSeed` and `partialTail` that have nothing to do with what a reader should report. "Recipe" says what it is: the ingredients from which a file is made. So I rename the type to `ReplayRecipe` and every `spec` parameter or local of that type to `recipe`. The lowered copy in the `LowerCasePrefix` case becomes a `ReplayRecipe` too.

I could keep `ReplaySpec` as a type alias so that old call sites still compile. I prefer not to. This is test-only code, the callers are few and under our control, and two names for one thing would keep the confusion alive. A clean rename across the helper header, this source, the stream-reader tests and the generator tool is small and leaves one vocabulary.

Several other places have to move with it. The header's declarations and comments should say "recipe". The test's `Q_DECLARE_METATYPE` and its `using` declaration have to name the new type. The data-driven test needs care. `QTest::addColumn<ReplaySpec>("spec")` and `QFETCH(ReplaySpec, spec)` are tied by column name, so the column string and the fetched variable must both become `recipe` together. Otherwise the test fails at run time rather than at compile time. `expectedHead` and `presetDictionaryStream` in the test take the struct and get the new parameter name. In the generator's `main`, the local and every `number(...)` target, the version and limit assignments, and the calls into `brokenFile` and `compressedStream` follow. The test helper `fullSpec` can keep its name for now, though it probably deserves a look later.

I must not touch any logic while renaming. The clamping with `qBound`, the index arithmetic into `limitPlay` and `extra`, the seed used for filler, and the zlib parameters all stay exactly as they are. A careless search-and-replace could catch unrelated text. So I restrict it to identifiers and comments that refer to this struct, and I check that no string literal written into a file, such as the version prefixes, contains "spec".

For testing, nothing new needs pinning beyond what exists. The existing reader tests decode files built from these recipes and compare heads and play times. They should pass unchanged, which confirms the output bytes did not shift. Building the generator tool and running it with a few options, including a `--broken` kind, should give files identical to before. The one thing worth checking explicitly is that the renamed QTest data column and its `QFETCH` agree.